Loading a device configuration is slower than it should be. The XML stream reader consumes whitespace one character at a time, and in our files the indentation between tags is more than a third of the text. The reader should get the configuration without whitespace that no reading can ever see. What it reads must not change: the same elements, attributes and text, including the whitespace content of leaf elements. Files must be accepted or refused exactly as today, with the same "Not a valid VX CAN GW configuration." message.

Today ConfigReader::read truncates the text to xmlLength and runs XmlGuard::check. Check refuses DTD-style declarations and tags with more than MaxAttributes attributes. The reader is then fed the full text, indentation included. Check already walks every tag, comment, CDATA section and processing instruction to do its work. So I am adding XmlGuard::prepare, which runs the same scan and also builds the text for the reader. Check and prepare share one internal scan that takes an optional output string, so their verdicts cannot drift apart. In ConfigReader I pass a view of the first xmlLength characters to prepare, clear the original text, and hand the prepared string to m_reader.

The hard part is deciding which whitespace is invisible. A run is dropped only if it is entirely space, tab, CR or LF, and only if it sits before a start tag or after an end tag or an empty-element tag. In those positions the surrounding element has a child, so its text is never read. Some runs must stay. The content of a leaf such as "<b>  </b>" or "<c>\n</c>" stays, because it lies between a start tag and an end tag. Runs between a comment, CDATA section or processing instruction and an end tag stay. Any run containing real text stays. Leading whitespace before the first markup stays, because there is no tag before it. Non-ASCII spaces such as U+00A0 and U+2003 are not XML whitespace, so they stay too.

Tag scanning has to honour quoted attribute values. A '>' or '/' inside quotes must neither end the tag nor make it look empty-element. An unterminated quote runs to the end of the text and leaves the error to the reader. An end tag is never classed as empty.

Tests should pin down several things. For every existing guard row, prepare must agree with check on acceptance and give an identical error string. A new data-driven test should cover indentation under an XML declaration, tabs with CRLF, whitespace-only leaves, text around tags, leading whitespace, runs around comments, runs after CDATA and a processing instruction, quoted '>' and '/', the two non-ASCII spaces, and an unterminated attribute value. That last case should show the run before the broken start tag dropped and everything after it copied as it is.